The object-file tests have grown verbose and lean on hand-built scaffolding. Encode cases sit in their own table, a verdict test re-creates object checksums by hand, and expected results are gathered into side vectors only to be compared at the end. Some checks are already covered nearby. I want the run-length, object-read, object-write and object-check tests shorter and easier to follow, with the same behaviour still pinned. Test files should come from the same serialization that Save uses, so a checksum change cannot leave the tests agreeing with themselves while the real output drifts.

At present the run-length test checks five fixed encodings one by one from a table of pairs and hashes the encoding of a 199-byte distinct run on its own. The random round trip also walks every encoded record to assert that its control byte lies between -126 and 125. The checksum part computes one hand-written value for a "ABC     " name (which is why the file includes cstring) and then hashes checksums over a range of sizes. I want to fold all the fixed encodings, including the distinct run, into one buffer and pin it with a single FNV-1a value. The comment keeps one worked example and the 126 and 127 limits in prose. The 300-zero input and the 199-byte run still fix where runs and literals are split, so I can drop the per-record walk and keep only the decode-equals-input check. The separate "ABC" checksum goes too. The name array starts zeroed instead, and the size loop still mutates it, so the rotation and XOR are still exercised through the hashed sums. That changes the hashes, and I will refresh both constants from the values the test prints.

In the read test, the head check round-trips the file's first 21 bytes through fromBytes and toBytes. The separate head-and-sprite-header layout test elsewhere is going away, so I would rather compare the loaded head's bytes straight against the file span with ranges::equal. That does not depend on the parser to define the expected value. The two ASSERTs on Loaded before comparing data are redundant with the data comparison that follows, so I can call readObjectBytes bare. For the not-a-path case I capture m_dataSize into a local before the failed read. If I build the object with the same strings as the chunk under test, probably {0, "Path"} and {2, "Chemin"}, the expected size can be stated as chunk.size(). That says more than "whatever it was". I need to confirm that chunk is indeed built from those strings and kSprites.

The objectFile helper currently builds a stored file and writes its own checksum with objectChecksum and a literal "TEST    " name. That duplicates what serializeObjectFile already does. Building a PathObject from standard sprites and serializing it with objectStrings means the verdict cases run against exactly what Save writes. Only the checksum delta is then added on top. The flags parameter only served the not-a-path row. For that row I use storedObjectFile with an empty chunk and flags 0x1D, and the expected description becomes "not a path object (type 13)". The summary counts stay the same because there is still exactly one such file.

The verdict loop uses an anonymous struct and pointer arithmetic to know the row. A tuple with structured bindings and a running row counter reads more plainly, and allPass should still hold for the first five rows only. The loop that checks one-file summaries for both Damaged and Unreadable shrinks to Unreadable. Damaged is already in the seven-file summary, though its lone allPass is no longer checked separately.

For the threaded check, I stop building an expected vector and a got vector. I can assert inside the callback that indices arrive in order and that each verdict matches its case, with Unreadable for every eighth file and the job count in the message. Then after the call I assert that the counter reached files.size(), so a missing callback still fails.

The small write-test tidy, two assignments on one line, changes nothing. The tests should still pin the encoder's exact output, the checksums over block-boundary sizes, the head bytes as read, the preserved size on a refused type, and the ordered verdicts for one and three jobs.